When a durable transaction's sync returns, or a non-durable transaction commits with nothing ahead of it, the loop builds and sends change notifications in the same turn as the answers. The replies to clients wait until every notification has been built. Also, if one transaction's Notify throws, the transactions queued behind it are never notified. Answers should leave first, and one failing notification should be logged without blocking the rest.

Today Commit with sync false answers the transaction and, if waiting_ is empty, calls Notify right there; otherwise it queues the transaction with ticket 0. OnSynced answers every covered transaction and then calls NotifyInOrder directly. So in both paths the notifications are built in the same loop turn as the answers, and the replies cannot be flushed until that work is done. NotifyInOrder pops each transaction before calling Notify, so an exception from Notify escapes, probably into the loop's task runner, and strands everything still in waiting_. I'll add a small ScheduleNotify. Once the syncer thread is joinable, it posts one NotifyInOrder through post_ to a later turn, and a notify_posted_ flag keeps repeated calls down to one pending task. I clear the flag before NotifyInOrder runs, so work queued during that run posts again. Without a running syncer it stays inline, as now. The non-sync path always queues and schedules, which also keeps ordering simple. Inside NotifyInOrder I catch std::exception and anything else around each Notify and log DRX0303. The loop also gets its own guard around plain tasks as a backstop.

Tests that ran the loop once now need to run it until waiting() reaches zero. A RunInOrder step with nothing waiting will now run in the next turn rather than immediately. A new test should commit a transaction whose Notify throws and check that the one behind it is still answered and notified.